The simulated phone state drops the richer data newer Nokia phones hold. A phonebook entry keeps only name, number, type and caller group, with no kind for its default number and no further numbers, e-mail or notes. The 8210's picture messages and the 6610's gallery folders also have no place in the saved state. All of this should be kept in the state and survive a save and reload.

Today PhonebookEntry has index, number, type, name and group, and the state tests build entries with four-field aggregates like PhonebookEntry{50, "+1", 145, "Last"}. I am giving entries a numberKind that defaults to "general" plus a list of extra items, and giving PhoneState a map of picture messages and a list of gallery folders. ToJson and FromJson have to carry all of it. To keep existing files small and readable, ToJson writes number_kind only when it is not "general" and items only when there are some, and FromJson falls back to "general". Gallery and picture messages are written only when they are not empty. The 6610 family comes with two default folders, but only when its gallery is still empty, so a loaded gallery is not overwritten.

The round-trip test has to pin down the new fields. I will keep the SM entry with default kind and no items, add an ME entry with kind "mobile", group 2 and two items of different kinds, and add one picture message and a gallery that includes an empty folder, then check that the state reads back equal. Existing test aggregates move to the full field list. Other initializers across the project probably need the same update and still need a look.